Two hostile-input test files each carry their own copy of the code that runs a glimpack command with captured stdout and stderr, plus a helper that lists the files under a directory. The copies have already drifted: one sorts the listing and the other does not. The tests should share one version so they behave alike and stay in step.

The extract tests define a local Output struct holding rc, out and err, and an Extract function. Extract builds a null-terminated argv from the argument strings and uses gtest's CaptureStdout and CaptureStderr around glimpack::RunCommand with CmdExtract. It flushes stdout before collecting both streams. They also define Files, which walks a directory recursively and returns the regular files' relative generic paths. The other hostile test file has near-identical copies, with a general RunTool taking the command name and body, and a Files that sorts its result. Keeping two copies is how the sort difference crept in.

I'll move Output, RunTool and Files into a shared header under tests/hostile, in the hostile namespace, and have both files pull them in with using-declarations. Extract stays as a one-line wrapper over RunTool with "extract" and CmdExtract, so its call sites don't change. I intend to keep the sort in the shared Files, because the other file probably depends on the order. I still need to check that extract's uses of Files compare counts or membership, or otherwise accept sorted order. The existing tests should keep passing unchanged, and that is the check that the shared helpers match what each file did before.